Some functions in the main-window helpers and startup code use a leading capital, such as ParseShortcutUrl and CollectEpisodes. Others already use lower camel case, so the names read inconsistently. These functions should use lower camel case too, and every caller, test and benchmark should keep building and behaving exactly as before.

Right now this file defines ParseShortcutUrl, which reads a "dddisk://" command and gives back nothing when no separator is found. It also defines CollectEpisodes, which gives back nothing unless the URL carries a play scheme. Both names start with a capital letter, while nearby helpers such as play() in Form1 start lower-case. Related names elsewhere follow the same capitalised pattern, for example ComposeShortcutArgument and ParseShortcutArgument in startup, and IsTrustedCommandSource, IsCommandUrl, MakeDesktopShortcut, ShowPageMenu and ShowFeedback in Form1. I'm making this a pure rename. The bodies stay the same and only the identifiers change, in the declarations in the header, the definitions, and every call site.

I'm not touching MapPlayUrl, PlayerArguments or IsPlayUrl in this pass, and the benchmark keeps its registered name BM_CollectEpisodes. Because this is a rename, the compiler finds any call I miss, but I should still grep for the old spellings. The unit test suite name CollectEpisodes becomes collectEpisodes, and the shortcut and episode cases should pass unchanged. That shows the behaviour is intact, including the nullopt results for a URL with no "@@@" and for a URL that isn't a play URL.